The benchmark that compares the statistics engine against one plain aggregate statement on a busy section is noisy. Each of its two comparisons, (a) the slot by ship type months and (b) the four whole-day month routines, is timed exactly once per side. Any other load on the machine, or a cold cache on the first pass, can skew a ratio by a large amount. The reported engine and baseline times and ratios should be stable enough to trust from one run to the next. The printed lines, including the final "ratio (a)" line, should keep their current form.

Today main builds the section, creates a StatisticsEngine and times each scenario with a single pass per side. For (a) it restarts a QElapsedTimer, deletes the slot rows from tj_avgcx month by month and calls TjOnSddmCX for all 24 slots. It then times one drain of the grouped aggregate query. (b) does the same for the four whole-day routines across tj_avg, tj_avgcx, tj_avgcd and tj_avgcxcd against a second grouped query. Each figure is one sample. Whichever side runs first also pays for a cold page cache and a cold statement cache, so the ratio mixes real cost with ordering and background noise.

The fix is to repeat each comparison and keep a minimum per side. Interference from other work on the machine only ever adds time, so the smallest observation is the best estimate of the intrinsic cost. An average would fold the noise back in, and a median needs more rounds than I want to spend on a busy section. I also alternate engine and baseline inside each round rather than running all engine rounds and then all baseline rounds. That way a slow stretch on the machine, or a cache that warms over time, hits both sides alike instead of biasing one. Three rounds are enough to get past the first-run penalty without making the benchmark long.

To make this repeatable, I wrap each of the four timed blocks in a lambda that captures by reference. A small templated helper takes an engine callable, a baseline callable and the round count. It returns a pair of best times, with each side starting at a huge sentinel and reduced with std::min. The bodies stay as they are. Repeating the engine side is safe because every month's rows are deleted before they are recomputed, so each round does the same work on the same data rather than piling up rows. The baseline queries only read.

There are two edge cases. If the round count were zero, the sentinel would be printed and the ratio would be meaningless. The count is a constant set to three, so that cannot happen, but the helper quietly assumes at least one round. Also, each round now writes the engine's tables several times, and ru_maxrss is a high-water mark. The peak memory line should barely move, but it is worth a glance.

Some smaller things change along with this. The file compares against std::string_view and will use std::min, so I include string_view and algorithm explicitly rather than relying on them arriving transitively. I run (b) before (a) so the execution order matches the order the results are printed in. The printf calls switch to the returned structures. The format strings stay identical, including the trailing "ratio (a)" line, which something probably reads. The header comment gains a sentence saying each side keeps its best of a few alternating rounds.

There is no unit test for a timing program. The check is to run it a few times and confirm two things: the ratios now vary far less between runs than they did, and the output lines keep exactly the same shape, so anything that scrapes "ratio (a)" still works.